The installer should honour a KORMOV.ini that branch staff edit in Notepad on Windows. Such a file is saved in Windows-1252 and may start with a comment line of its own. The password under [Banco] can hold accented letters and a ";". Today such a password probably does not reach the new database intact, so the database ends up keyed with something other than what the user typed. The whole password should be read and used as written. If the file holds a byte that Windows-1252 does not define, the installation should stop before any database is made. The message should name the offending line without echoing the password.

The installer reads KORMOV.ini to find the database password and opens the new KORMOV.mdb with it. My guess is that the present reading goes through a generic INI parser, perhaps QSettings or a hand-rolled split. That kind of parser treats ";" as the start of an inline comment, and it decodes bytes as UTF-8 or Latin-1 and not as Windows-1252. With "Segr3d\xF3;Custom", that yields a truncated or mis-decoded password. The database then gets keyed with the wrong string and nobody notices until someone tries to open it with the real one. I need to check which path the installer actually takes.

I want a small dedicated reader. It decodes the raw bytes strictly as Windows-1252, treats only lines that begin with ";" as comments, and takes everything after the first "=" as the value, ";" included. Loosening a generic parser is not enough, because it would still guess the encoding. Strict decoding matters because Windows-1252 has holes such as 0x81. A lenient codec would turn those into replacement characters, and I do not want those silently built into a password. When the reader hits an undefined byte, it should report the line number with a "linha N" phrase and exit with code 1 through a normal exit, not a crash. The error text must never contain the value. All of this has to happen before the database file is created, so a refusal leaves the folder untouched.

The test should cover both paths. The first writes the file with a CRLF comment line, the accented byte and the ";". It then checks that the installation succeeds and that the database opens with "Segr3dó;Custom" and reports kVersaoEsquema. The second writes "Senha=Segr3d\x81" on line 2. It then checks for exit code 1, "linha 2" in the error, no "Segr3d" in it, and that the folder still contains only KORMOV.ini, hidden files included.